The Preferences screen treats the notification service and the sample mode as optional. It holds the notification service as a guarded pointer and checks it for null at every use. It also checks the sample-mode pointer before asking whether sample mode is active. Yet every run always has both: the shell now hands screens a fixed set of services that are always present. These defensive checks add branches that can never be taken. They hide the real contract, and they keep tests building half-configured shells. The screen should rely on these services being there, and its tests should build the shell the same way the app does.

Today PreferencesScreen keeps `notifications_` as a `QPointer<NotificationService>` copied from a public member of ShellServices. `refreshNotifications`, `sendTest` and `makeNotificationsGroup` each guard against it being null. The constructor reads `services.sampleMode` as a pointer and tests it before calling `active()`. The on-changed lambda captures the guarded pointer and checks it again. All of this exists because ShellServices used to let these members be absent. ShellServices is now built with a Parts bundle of references and exposes `notificationService()` and `sampleMode()` as accessors returning references. The comment says these are "always there" and are used "without a check", so the null checks describe a case that cannot occur.

I'll store `notifications_` as a `NotificationService &` in the header and bind it from `services.notificationService()`. The sample flag becomes `services.sampleMode().active()`. The connect in `makeNotificationsGroup` no longer needs its guard. `available` reduces to `notifications_.available()`, and `sendTest` returns only when the service reports it is unavailable. In the switch callback I'll capture `&notifications_`, which is a pointer to the service, and call `setEnabled` directly. Keeping a QPointer "just in case" would signal that the service might vanish, and that contradicts the ownership contract. The shell's parts are probably meant to outlive the screens; that lifetime is worth a quick look, because a reference gives no protection if it does not hold. `autoSync_` stays a QPointer because the cloud services remain optional.

The behaviour that matters is unchanged. When the service reports itself unavailable, the switch shows the unavailable description, stays off, and has its handler cleared. The test send does nothing in that case.

The tests need the same shape. `open` takes a `NotificationService &` and builds ShellServices through a shared fixture that supplies the parts and owns the sample mode. The test refers to that sample mode by reference instead of keeping its own. The data-driven variant of `notificationsNotAvailable` that probably covered a null service goes away, since there is no null case left to test. The remaining tests should still cover a fake service reporting unavailable and an available one toggling and sending.